The source tree is being reorganized. Font-table loading moves out of "font/" into "tables/", glyph view code moves out of "glyph/" into "draw/", and the About and Info dialog forms move into "ui/dialogs/". This test file still includes the old paths, so it no longer compiles. It needs to build against the new layout with its behavior unchanged.

This test pulls in the loader from "font/loader.h", the view from "glyph/view.h", and four dialog headers straight from "ui/": frmAbout, frmAboutDialog, frmInfo and frmInfoDialog. Once those headers live under "tables/", "draw/" and "ui/dialogs/", these includes stop resolving and the whole test translation unit fails to build. Nothing in the test body needs to change, only where it finds its dependencies. Includes under "support/" and "platform/", and the Qt and gtest headers, stay as they are.

I point the includes at the new directories instead of adding forwarding headers at the old paths. Forwarding headers would keep two names for the same file and hide stale references elsewhere. The build system's include directories and source lists probably need a look, and other tests or sources that include these headers need the same update. No new test is needed: a clean compile and the existing assertions passing show the move kept behavior the same.